Exporters currently build the whole mutable run object themselves, fill in its settings, and then hand it over for the export. I want callers to describe only what they ask for: input, output, formatting rule and similar settings. The run's working state should then belong to the export machinery, so callers cannot reach into it. Output must stay the same.

Right now `run_xdf` constructs an `export_run` from `export_globals()`. It sets `in`, `out`, `rule.rounding` and a "." decimal point, then passes that same object to `run_export` together with `xdf_road` and the body. The other exporters (excel, asp, text, graph, sdmx, gesmes, cube) follow the same pattern. So one object carries both the caller's settings and the state that `prepare` and `write` later mutate. I'd rather split these: the caller fills a separate request, and `run_export` takes that request and builds the run itself. The body callbacks keep receiving `export_run&`, so `set_dot_symbols(r.state)` and `xdf_writer` stay untouched here.

`run_export`'s signature has to change, and every caller moves together with it. The graph helper can then take a const request. I still need to check how the request is turned into a run, especially `caller_table` and `reads`. A test should confirm that xdf output is unchanged, including the dot decimal point, the rounding setting and the DTD option.